Network (UNC) paths such as \\server\share\menu.mnp need to work on the command line. This applies to the project, /BUILDFOLDER: and /LOG:. Their leading double backslashes must survive parsing. A missing project on a share must fail like any other missing project: exit code 1 and the usual log line.

The command-line test table checks the raw-string form and the argv form. For each it expects a project path, a build flag, a build folder and a log path. The single-string cases so far only use drive-letter or relative paths. Nothing pins down what happens to a path that begins with two backslashes. I suspect the splitting or trimming treats a leading backslash specially, which would turn "\\srv" into "\srv". I still need to look at the parser to see whether it already handles this or needs fixing.

I am adding one raw-string case in which the project, /BUILDFOLDER: and /LOG: are all UNC paths. The expected values keep both leading backslashes, and build mode is on, since folder and log only count in batch mode. In the batch-build failure table I am also adding a missing project under \\nowhere\share. It should end with exit code 1 and "The project file does not exist!\r\n" in the log, not some other error.